The scaffolder accepts a crate name that matches one of the generated project's own dependencies, such as serde, serde-json, clap, clap-complete, thiserror or jsonschema. The project it writes then fails to compile, because `use name::` becomes ambiguous between the user's library and the dependency (E0464). Such names should be refused up front, in their snake form, with a clear reason. Names that only contain these words, like serde-x, clapper or clap_, must still be accepted. The oracle that the property tests check against has to agree with the validator.

This file is a test oracle for the crate-name rule. It accepts exactly the names matching [a-z][a-z0-9_-]{0,63} whose snake form is not in a fixed word list. The helper `reserved` swaps every '-' for '_' and looks the result up in a 60-entry `kWords` array. That array holds the Rust keywords, the built-in crates alloc, core, proc_macro, std and test, and cargo's directory names build, deps, examples and incremental. The validator is gaining a fourth group: the generated crate's dependencies, dev-dependencies included. If the oracle does not learn the same words, it and the validator disagree on exactly these names and the property checks fail.

I add the six dependency names in their snake spellings: clap, clap_complete, serde, serde_json, thiserror and jsonschema. Putting them in snake form matters, because `reserved` converts the candidate before the lookup. Written that way, serde-json and clap-complete fall out of the same comparison, and no extra cases are needed. The array size goes from 60 to 66. With std::array an initializer longer than the declared size will not compile, so that count has to change with the list. I keep one flat array rather than splitting it into groups as the validator does. The oracle only answers yes or no, so the reason strings do not matter here. The header comment also needs updating, so that it lists dependencies among the refused snake forms.

Matching is still exact on the whole snake form, so names that only contain a dependency word, such as serde-x, clapper and clap_, stay accepted on both sides. I should still check whether any property or fuzz generator here picks from `kWords` to build refused samples. If one does, the new entries get exercised for free.

The unit tests elsewhere pin down the reason text, including the "as serde_json, " prefix for the hyphenated forms, and the acceptance of the near-miss names. On the oracle side, what matters is that for every name it agrees with `validate_crate_name`: refused when it is reserved, and accepted otherwise once it passes the character rule.